An ASE model that has no normal lines should still look like a solid, lit object in kroview. Each triangle should take its face's normal, so a box shows faces of clearly different shades rather than one flat colour. kroview's --info report also needs to line up with krotool's per-object lines, which should now say whether an object carries normals ("normals" or "no normals"). kroview keeps krotool's wording and adds only where the normals come from: " from the file", or ", computed from the faces". This keeps the two tools' reports comparable line for line.

The --info test compares kroview's output with krotool's line by line. For "  object " lines it only checks that kroview's line starts with krotool's line followed by ", normals ". That means krotool says nothing about normals today and kroview appends the whole phrase itself, such as "normals computed from the faces" for RedBox. I want krotool to report "normals" or "no normals" on each object line, probably in its shared info code, which still needs a look. kroview should then reuse that text unchanged and append only the source: " from the file" after "normals", and ", computed from the faces" after "no normals". With that split, the test can use an exact EXPECT_EQ, choosing the suffix by whether krotool's line contains "no normals". The RedBox expectation becomes "material 2, no normals, computed from the faces". The "100 triangles, material 0, normals from the file" expectation already reads correctly under the new scheme.

The drawing side matters more to users. A model without normal lines should be lit using per-face normals. I still need to check where the loader or renderer fills in normals, and make sure that path covers a file with no normal lines at all, not just a partial set. Per-face normals suit a box's hard edges better than smoothed vertex normals, and they match what --info claims.

For the test I need a fixture, box_without_normals.ase, under the ASE test data. I render it with --yaw 30 --pitch 20 --no-overlay, so three faces are visible with no overlay to skew the pixels. Over the non-background pixels, the test checks that the box covers more than a twentieth of the frame and that the grey spread (hi minus lo) exceeds 60. An unlit or flat-shaded box would fail that spread check.